Code that reads a text, number or date field from a table record goes through free helpers. Some come from a shared header and others are copied locally into single files. Each of these copies decides separately what to return when a field is missing or has the wrong type. I want one consistent way to read a record's field, available everywhere, so these copies can go.

In this file, `take_carried_documents` reads two fields with `text_field`, which comes from `run_facts.h`. It checks whether the first record's RD begins with "WZ", and it reads NRD from each appended record to renumber it with `kCarriedNumberBase`. Other files repeat the same lookup: they look up the index with `field_index`, `get` the value, and fall back to empty text, 0 or `kEmptyDate` when the field is missing or has the wrong type. Examples are `number_field` in one maintenance file and `text`, `number` and `date` in the egg-month scan. Reading a field belongs on the table itself, so I switch to the table's `text` accessor.

Here that means calling `area.table().text("RD")` and `area.table().text("NRD")`. Once I do, this file no longer needs the `run_facts.h` include, so I drop it. I need to confirm that `Table::text` keeps the old fallbacks: empty string for a missing field or non-text value, and 0 for `number` in the sibling files. Otherwise RD checks and `VAL` of NRD could change. A test should pin those fallbacks down, along with the NRD renumbering still producing the same padded text.